Several scenario tests repeat the same setup by hand: writing the options file, clearing a stage field's map parts down to a chosen few, and reading a party member's stat while tolerating an empty slot. The enemy-shot test should use the shared scenario helpers so these routines live in one place.

In the enemy-shot scenario, the before_start hook loads the map parts for stage 1, quest 0, field 0. It empties the parts array, sets count to 0 and saves the result back, so only the party is on the field. The "hp" watch dereferences PartyObjects[0] itself and returns -1 when the slot is empty. The other scenario tests have the same code, some with one hopper or coin box placed in parts[0]. The acolyte/archer test even keeps its own Slot0 and Slot0Stat versions of the stat read.

I'll call scenario::KeepOnlyParts with an empty initializer list. It copies nothing, sets count to zero and asserts on both load and save, so the behaviour stays the same. For hp I'll use scenario::PlayerStat(0, &StatBlock::hp), which keeps the -1 sentinel for an empty slot. The watched values should not change, and the existing assertions on hits and hp should pass as they do now.